When a `qly` command is briefly writing to a data set and the user opens that data set in the window, the window should wait for the command to finish and then open normally. It should not refuse or show a message. Commands are short, so turning the user away for one is needless friction. The window's own lock must still turn later commands away.

The data set lock knows who holds it: `DataSetLock::acquire` takes a `Holder`, and a command takes it as `Holder::Command`. The existing test covers a window being refused at once and a long writer after a few seconds. What I want to pin down is the command case. A `CQuilloryDoc` constructed while a command holds the lock should block until the lock is released, then open with no prompter message. Opening the window and then asking the user to retry would be worse, because the command will be done in moments. The wait probably still needs a bound so a stuck holder cannot hang the window forever. I'll check how that bound meets the existing long-writer path.

The test holds the lock as a command and releases it from a thread after 300 ms. It then expects the document to be open, the prompter silent, and the constructor to have taken at least 300 ms. It finishes by running `qly project add`, which must exit with status 1 and print `qly: ` followed by `kDataSetInUse`. That proves the window now holds the lock as a window and refuses a command at once. Separately, the power-cut mutation list gains `qly` commands so they get the same durability checks. `runOut` stops toggling the pause itself, since the running-timers file holds no pause without a running project.